The cursor browser dialog exposes public callback members for opening a file and for being shown. A caller can forget to set the open handler, or set it only after the dialog exists. Opening should be required when the browser is built, and "shown" should be reported the usual Qt way. The benchmarks must keep building.

Today CursorBrowser has two public std::function members, onOpen and onShown. OpenPreviewed checks onOpen before calling it, and showEvent calls onShown when it is set. MainWindow assigns both after constructing the browser. PropertiesPage and OptionsPage are moving from assigned callbacks to Qt signals in the same pass. For the browser I split the two. "Shown" is a plain notification and fits a signal, so the main window can connect to it. Opening returns a bool that OpenPreviewed needs to decide whether to save the last visited path. A signal cannot carry that answer back, so the open function becomes a constructor argument kept in m_openFile.

In this file that changes the constructor's signature, so both benchmarks, BM_ListFolder and BM_PreviewStart, need an extra argument. They never open files, so an empty function is enough. OpenPreviewed must still return early when m_openFile is empty, because these callers and several tests pass {}. The unit tests need the same update. The test that opens a cursor should now pass its lambda to the constructor and still check that the next browser starts in the last folder opened.